Forms on the Qt side can only be centred on the primary screen or put at their designed place. Any other placement a form asks for is treated like a designed position. Forms need to open wherever their placement puts them, with the frame included, as centring already does.

Bevelled panels also say nothing useful to screen readers. A panel given a hint should read as that single line in place of the controls inside it. Scripts should be able to change the hint at run time.

Today the window widget has a centreOnScreen entry point. It guesses the frame: either the one the window manager promises, or one copied from the `like` window if that window is shown. It then calls centre, which runs rules::CentredFrame over the primary screen's geometry. When the real frame arrives in moveEvent and differs from the guess, centre runs again. The only thing wrong is that the maths is fixed to centring. The frame guessing and correction are sound for any placement, so I keep them. I rename the entry point to placeOnScreen and the helper to place, and have place ask the window's events for the placement, given the framed size and the screen rect. QtWindow then sets m_placed for every position except Designed, not only ScreenCenter. A test should check that a non-centre placement both lands where the rule says and is corrected after a frame mismatch. It should also check that Designed still moves to form.left/top.

For panels, QtPanel becomes a PanelPeer so a TPanel can push hint changes. The hint becomes the accessible name. The accessibility factory needs to know whether the panel should read as one line with no children, which needs an accessor. I set readsAsOneLine only when the hint is non-empty at construction. A hint set later just renames the panel, because the accessible interface has already been chosen.

QtWindow has to record panels by name so Panel() can find them. Tests should cover an empty hint versus a set one, and confirm that SetHint with an unchanged value does not reach the peer.